When the player presses Continue Game while the autumn award ceremony is partway through, the turn that follows disturbs the show. The ceremony should stay on screen, keep the text it has already revealed, and not be left hidden behind the turn's loading screen. Otherwise the player loses their place in the ceremony or can't see it at all.

In the test, a new game reaches its first autumn ceremony, and a couple of timerTick calls leave lblText holding a revealed line ending in "!". Clicking btnContinueGame then runs a turn. Today that turn probably either navigates away from frmAwardCeremony, resets the show's text, or raises frmLoading over it and never lowers it once the turn finishes. The likely cause is that the turn flow treats the current screen as something to replace or cover, without considering an in-progress ceremony. I still need to look at how the turn code picks its screen and when it hides the loading screen.

I'd rather keep the existing ceremony object as the current screen and restore it after the turn than recreate it. Recreating would restart the reveal and lose its timer state. The test has to pin down several things at once. The date advances to showDay plus 2. The current screen is still frmAwardCeremony. The text equals what was revealed before the turn. The show is visible. Any frmLoading screen that exists is not visible. After that, the existing loop that steps the show to its end must still work.